The test helper in the page-boundary tests has a two-letter name, `js`, and no description. Each time a string is placed into JavaScript or HTML source through fmt, it is unclear what the helper produces. It might raw-insert text, escape it, or build some other fragment. The tests build complex page and script templates, so a reader needs to see at a glance that these values arrive as quoted string literals. The wanted outcome is a helper whose name and short comment say what it returns, with the tests behaving exactly as before.

Today `js` takes a std::string and returns `json(text).dump()`. That gives a double-quoted, escaped literal that is valid JavaScript. The tests pass its result as fmt named arguments into raw-string templates: the WebSocket URLs for `stream` and `hello`, the page `kind`, and the `dash` origin. Elsewhere the same templates use `json(...).dump()` and `kinds.dump()` directly for arrays. Others go in unquoted, such as `rounds`, `head` and `body`. A bare `js(...)` next to them does not tell a reader that the value will appear with quotes, and that is the detail that matters when checking a template like `origins[round % origins.length] + '/' + ...`.

I'm renaming the helper to `js_string` and adding a one-line comment saying it yields a JavaScript string literal of `text`. I'm not inlining `json(x).dump()` at each call site. That would repeat the same expression and lose the intent, which is the problem I'm trying to fix. Widening the helper to take any JSON value would blur its purpose, since the array cases already call `dump()` directly and read clearly.

The function sits in an anonymous namespace, so nothing outside this file can call it. I should still search the project to confirm nothing else depends on the name. Every call site in this file needs the new name. If any is missed, the build fails, so the compiler will catch it. The output is byte-identical, so I add no new test. The existing PageBoundary tests, such as the history-back and foreign-page cases, should still pass unchanged, and that is the check.